Computing t1 and t0 from A, s1 and s2 currently happens only inline in key generation. That makes it hard to exercise or reuse by itself, for example to test it against known vectors or to recompute public-key material elsewhere. I want this derivation available as a standalone operation in the tavik namespace, with key generation producing exactly the same keys as now.

Right now key generation samples t (which starts out holding s2), packs the secret key, then for each of the K rows calls PolyVec_mult with A's row against s1, using a_flag = 1 and s1_flag = 0. It adds the product into poly(t, i) and finally runs PolyVec_Power2Round to split t into t1 and t0. That logic sits in an anonymous-namespace body, so nothing outside can call it. I'll move it verbatim into a function in namespace tavik that takes t1, t0, t, A and s1, and have key generation call it at the same point. That keeps the ordering relative to pack_sk1, which must still run before s1 goes into NTT form. A declaration probably needs to go in the matching header, which I still need to check.

The signature should say A is only read, so I take it as const. PolyVec_mult is non-const, so I cast away const. That is acceptable because a_flag = 1 means A is not transformed in place. s1 stays non-const, since flag 0 lets the multiply convert it to NTT form, and t is mutated in place. I'll write t + i * N instead of poly() to avoid depending on a helper from the anonymous namespace. A test should check that keygen output is byte-identical to before, and that calling the function directly on fixed A, s1 and s2 gives the expected t1 and t0.